The load's messages name a bad column by its field, as in "column 2 (B01_AcctNo)". Today those names come from hand-typed lists of every A01, B01 and B02 column in line order, kept in the loader. The same field names are also spelled out again elsewhere, for example in a listing of the core state's items. Each copy can drift from the records' real field order or spelling. The wanted outcome is that column names in load messages always agree with the records' own fields, with one place that defines them.

Right now nameOfColumn picks from one of three constexpr arrays, kA01Names, kB01Names or kB02Names, indexed by the 0-based column. Nothing ties these arrays to the records' field lists. If a record gains, loses or reorders a field, the message can name the wrong field, or the index can run past the array's end. The cause is that the names are duplicated rather than carried by the record.

The record itself can name its fields. A Record built from name/item pairs keeps a names_ vector next to fields_, and name(f) takes a 1-based index and returns an empty view for any field that has no name. With that in place, nameOfColumn becomes recordOf(kind).name(i + 1). The 0-based column maps to the 1-based field, so the conversion sits in one place. An out-of-range column then gives an empty name instead of undefined behaviour. I keep the existing columnLabel wording.

A system-parameter line's last column is the A01 record's stored form, and the old array called it "A01_StoredForm". So the A01 record's field list has to include that field under that name, or the message changes; I need to check how recordOf(A01) is built. The core state's records presumably need to move to the named constructor, and the state's item listing can probably come from the same source. A test should check that each kind's column names equal the names the old arrays gave, in order, including the last A01 column. It should also check that a load error message still reads like "column 2 (B01_AcctNo)".